Dialogs opened from the calculator window, such as the tape font dialog, do not land where they should. They are meant to open beside the calculator and stay on screen, but today they open offset by the window frame. Sometimes they are cut off at the screen edge, or sized wrongly before the window manager has drawn their frame. Also, when the calculator is kept on top, a file, print, page setup or font dialog can open behind it or behind other windows that stay on top. Every such window should be moved out of the way while the dialog is open.

Right now placeDialog works out a spot with PlaceBeside from the calculator's frame top-left and the dialog's frameGeometry().size(), then calls dialog->move(). move() places the client area, not the frame, so the frame ends up shifted by its own title bar and border. Before the dialog is shown, the window manager has not framed it yet, so frameGeometry().size() is probably just the client size. The dialog can then hang past the screen edge. To fix this I'll use shared placement helpers. OuterSize(dialog, this) guesses the dialog's frame from the calculator's frame while its own is still unknown. MoveFrameTo then puts the frame, not the client area, at the chosen point. For these dialogs I pass EdgeRule::WithinTheMargin so they stay inside the screen margin.

The top-layer pause has the same kind of problem. OutOfTopLayer pause(this) only takes the calculator out of the top layer. Other stay-on-top windows, probably the converter or the options form, can still cover the dialog. I'll build the pause from topLayerWindows() in SaveTapeAs1Click, PrintTape1Click, PageSetup1Click and TapeFont1Click. The same goes for the message box in the other file. I could have added each window to the pause at each call site, but asking one place for the whole set keeps the call sites from drifting apart.

The options form, the converter, the note form and the message box need the same treatment, and SaveSettings should record the frame position. Tests should check three things. A placed dialog's frame top-left equals the computed place. A dialog near the screen's right or bottom edge stays inside the margin. Every top-layer window is out of the top layer while a dialog is open and back afterwards.